Stopping a looped lead-off check does not really end it. The loop flag stays set, the sender stays installed, and a window that completes after the stop can still ask the cap to move on to the next chip. That request can reach the device after the stop's own "EEG off" request. The same can happen when a check is started again: a late request from the old check follows the new start on the stream. A stop, or a new start, should make sure that nothing belonging to the earlier check is sent after it.

Today process_leadoff_data takes a completed window under the window lock and copies loop_check and the codes into a LeadoffResult. It releases the locks, calls the impedance listener, and then, if loop_check was set, copies the sender out of its slot and calls it. That sender spawns a detached coroutine that sends the next request through send_locked. stop_leadoff_check only clears the impedance callback and sends eeg_off. Nothing on the data side is told that the check ended. Even if it were, a result already past the window lock, a sender already copied out, or a coroutine waiting on the client lock would still fire after the stop.

Clearing the flag and removing the sender is not enough because of those races. I want a generation counter: an atomic leadoff_run in State. It changes only under leadoff_mutex and can be read without a lock. reset_leadoff bumps it and returns the new value. A new stop_leadoff clears loop_check, bumps it under the same mutex, and then removes the sender. The result records the run when its window is taken. After the listener runs it checks leadoff_run_current before fetching the sender. The final check has to sit where requests get ordered on the connection, which is under the client's mutex. So send_leadoff_request and make_leadoff_sender carry the run, and the request re-checks once the lock is held. Any stop or start bumps the run before its own request queues for that lock, so a stale request either sees the new run or was already sent ahead of it. start_leadoff_check passes the returned run to the sender, and stop_leadoff_check calls stop_leadoff before sending.

Edge cases: packets of the accepted chip still arrive after a stop. They should still be measured window by window, without the chip advancing. A sender installed again with no loop must not send. A new start after a stop goes back to chip 1 with a different run. The header comment on set_leadoff_sender should say that a replaced sender may be called once more but sends nothing for an ended run.

Tests should cover stop-then-feed: a result is reported but no send happens and the chip stays the same, even after a sender is reinstalled. A restart should give a new run that begins at chip 1. A stop or a restart fired from inside the listener, after the window was taken, should leave that window's request unmade.